The valence histogram that countInnerEdges prints is built from a generic set of integer pairs keyed with a dummy zero. It gets read back as first and second, so neither the code nor the output says what is being counted. The histogram should be a clearly named valence/count record. The printed output and the returned inner-edge count must stay exactly as they are, and a test should pin both down.

Right now countInnerEdges walks halfEdges. It counts the ones whose partnerCount is 1 and returns half that total. Along the way it builds a ZQ::Set of c_pair<int,int>, inserting (h->end->neighbours.count, 0) and bumping ->second. It then prints first and second. The dummy 0 in the insert and the bare first/second reads hide the meaning. I'll switch to a named ValenceHistogram type from containers/histogram_item.h, filled through addToHistogram, and read its valence and count fields when printing. I'm not inlining a differently named pair because this gives reuse and readable fields.

The insert-or-increment behaviour has to stay the same. That means one entry per distinct valence, in sorted order, since the print order depends on the set's ordering. I still need to check that the new helper keeps this. The inner/2 return is unchanged. A test should capture stdout and check the exact text, for example "1 f=2\n2 f=2\n\n", along with the inner count.